When the statistics report cannot be written, the warning is supposed to appear once, after the Stop or queue advance that wrote the line has finished. Today that only works inside handlers that remember to set this up. A write failure reached some other way, such as the broadcast's Stop, may never be shown, or may be shown later during an unrelated action. Every report failure should produce exactly one warning, shown soon after the action that caused it, and that action should still finish in full.

Today writeLine passes a failure to HandlerScope::noteFailure. That keeps the first message in pendingFailure, and the message is shown only when the outermost HandlerScope is destroyed, which is when scopeDepth drops to zero. Each deck handler (choose, create, addFiles, deleteItems, playPause, stop, click, endOfStream) opens a scope so this works. A path that reaches writeLine without a scope, probably the broadcast's Stop, only sets pendingFailure. The message then waits until some later handler's scope closes, or it never appears. The design depends on every entry point carrying the bracket, which is easy to miss.

I want to drop the scope entirely and post the message to the event loop instead. noteReportFailure keeps the first message, and if no show is already queued it calls QTimer::singleShot(0, qApp, showReportFailure). The zero timer runs after the current handler returns, however it was entered, so no caller needs to change beyond removing the HandlerScope lines from the handlers. The file probably needs the QTimer and QApplication includes, which still needs a look.

There are two edge cases. First, several failed lines inside one handler must still give one warning, which holds because only the first message is kept and only one timer is queued. Second, WarningWindows is modal, and players keep going while it is open, so they may fail again and a nested timer may fire. showReportFailure clears failureQueued and pendingFailure before showing. The failureShowing flag then drops any second show while the first is up, since the message already on screen covers it. Tests should check these things. A failed report write during Stop or a queue advance does not stop that action. Exactly one warning appears afterwards. A failure in the broadcast's Stop is reported too.